Messages from the data import cannot be translated. When building the table, the import refuses with texts like "--headings names N columns, the input has M" or "empty, not even a heading row", and reports per-cell faults such as a value that is too long or that holds characters the code page lacks. All of these are assembled from English fragments. The same holds for the fault summary and for the SQLite and JSON readers. Every such message should reach the translation catalog as one whole sentence a translator can reword and reorder. In an untranslated run, users should still see the same English they see today.

Today every message in the table builder is glued together from pieces. `place` starts with "row " plus the row number, adds ", column " plus the column number, and appends " (heading)" when the column has a non-empty heading. The `Refusal` texts in `define_columns` and `finish`, and the `fault` texts in `keep_value`, `end_value` and `end_row`, are built the same way with `std::to_string` and `+`. A translator who gets fragments like "row " or " columns, the input has " cannot produce a sensible sentence. Many languages need the numbers, the file name or the heading in a different order. So the problem is not only missing markup. It is that no whole sentence exists to mark.

The obvious shortcut would be to wrap each literal fragment in `_()` and leave the concatenation alone. I reject that because it hands translators meaningless scraps and locks in the English word order. Instead each message becomes one complete template with printf-style placeholders, passed through `_()` and filled by `console::format_text`. The other files use the same pair, so the catalog stays consistent. Where the English appended an optional tail, I write two complete templates instead of a conditional append. `place` gets one with the heading and one without. `Faults::refuse_if_any` gets one with "(the first %zu shown)" and one without. That way no translation has to be built from halves.

The placeholders have to match the argument types exactly, because a mismatch is undefined behaviour that the compiler may not catch. Strings go in through `c_str()`: `shown_`, the heading, `want`, `bad`, and the result of `place` nested into a larger message. Counts from `.size()`, `raw_count` and `table_.columns()` take `%zu`. `rows_ + 1`, `column + 1`, `n` and `width` also take `%zu`, but I still need to confirm that `rows_` and `width` really are `size_t`. I also need to check that `format_text` is declared with a printf format attribute so mismatches produce warnings. User text such as a heading containing `%` travels as an argument, never as the format, so it prints literally.

One gap remains. `counted(in_row_, "value", "values")` and `counted(count_, "fault", "faults")` still produce English plural phrases that get dropped into a `%s`. Plurals need proper catalog support, and that is worth a separate look rather than forcing it in here.

The other files follow the same rule. The fault summary in `Faults` gets two templates, as described. The SQLite reader's refusals about `korvalis_layout`, the `quick_check` result and the file not being a database become templates with `%s` for the SQLite message. Its field number uses `%d`. The JSON parser's short `fail` reasons get wrapped in `_()`, and "expected %s" becomes a template. Each of these files needs the `console/translation.h` include.

Tests should pin the untranslated output byte for byte against today's wording. For `place`, that means both "row R, column C (Heading)" and the form without a heading when the heading is empty or missing. The refusals for wrong `--headings` and `--widths` counts, an unknown or repeated `--columns` entry, and empty input each need a check. So do the too-long-value and short-row faults, and the fault summary with and without the "first N shown" note. One more case is worth adding: a heading containing a percent sign should print unchanged.